When a page is taller or wider than its tab, it scrolls. Pressing Tab can move focus to a control that sits outside the visible part of the page, and the page does not scroll to show it. The user then cannot see which control has focus, and cannot see what they are typing into it. The page should scroll just far enough to bring the newly focused control into view, with a small margin around it.

Today CPageScroller::Attach does three things. It connects each axis's scroll bar, m_down and m_across, to ScrollTo. It installs itself as an event filter on the page for size and wheel events. It calls Update. Nothing reacts to focus, so a control tabbed to outside the viewport stays hidden. I'll listen to QApplication::focusChanged and act only when the new widget is a descendant of m_pPage. Filtering focus-in events on every child would also work, but it needs re-installing whenever controls are added later; the one application-wide signal needs nothing extra. I'll expose a public ShowControl so other code can ask for a control to be brought into view.

ShowControl maps the control's rectangle into page coordinates, which already include the current offset. For each axis it widens the span by kMargin on both sides. If the end goes past the visible extent, it scrolls forward by the overshoot, but by no more than the start, so a control larger than the view shows its leading edge. If the start is above or left of zero, it scrolls back by that amount. The visible extent must leave out the other axis's bar when that bar is shown. An axis whose bar is absent or hidden is left alone. setValue clamps to the bar's range, and valueChanged then drives ScrollTo. A test should tab to a control below the fold and check that it lands within the visible area. Tabbing back up should reveal a control above.